When a seller cancels a sale from the sales history and the program stops before the outcome is shown, nothing tells them at the next start whether the sale was cancelled or which provider-page PIX to hand back to the customer. That money can be forgotten. The next start should say so.

Today `cancelledMessage` sums the provider-paid PIX inside itself. It adds up the payments that have a `providerPaymentId` and appends the "Devolva ao cliente o PIX" sentence. That total only lives as long as the message does. To record a cancel before `cancel_sale.php` is sent, the sales history screen needs the same amount up front. I'll pull the sum out into `providerPix(const SaleHistoryItem&)` in this header. `cancelledMessage` then just calls it, so its text stays the same. The screen and the till journal's `SaleCancel` entry read the same figure, which avoids copying the loop. It needs only a forward declaration of `Money` here.

Edge cases: sales with no provider payments return zero, and the message and the journal line both skip the PIX part. A test should check that a journal entry with a positive `pixToRefund` survives a reopen. It should also check that `isEmpty` stays false until `cancelShown`. The `cancelledMessage` text should be unchanged.